When a service run through WinService under systemd gets SIGINT (Ctrl+C) or SIGHUP, the process dies without going through the stop. Its files, such as the pid file, stay behind. These signals should stop the service cleanly, just as SIGTERM does.

Today dispatchScmCommands starts the console signal thread and registers a handler. That handler returns false for every control type except Console::SignalThread::Shutdown, which is what SIGTERM maps to. A Ctrl+C or a hang-up arrives as CtrlC or Close, so the handler declines it. The signal's default action then kills the process: the stop is skipped, the stopped state is never reported, and leftovers like the pid file remain. The fix is to treat CtrlC and Close like Shutdown in the handler, so both call service->control(ControlStop). I leave SIGQUIT at its default on purpose, because whoever sends it wants a core dump. I also update the class and method doc comments to name SIGINT and SIGHUP alongside SIGTERM.

A test should run the host as a service with a notify socket once for each of SIGINT and SIGHUP. It should check that the last report is "STATUS=Stopped\nEXIT_STATUS=0", that the exit code is 0, that the boot log shows "booted" and then "stopped", and that the pid file is gone.